The session window has no way to open a "Components..." dialog. Users cannot see or choose whether each part of a session is kept in its own file or stored inside the session file. That matters when sharing or relocating sessions. Add that menu command.

The class already routes menu items by numeric IDs in its command enum: Stop Capture, Send Break, Reset Communications, Edit Script File and others. Reset Communications and Edit Script File have afx_msg handlers declared further down the class. There is nothing for the "&Components..." item. The session already holds component objects alongside the values in its defaults struct, so the command has something to act on. I add a kCommandComponents value and give it 34027, which is probably the ID the menu resource already uses. I declare an OnComponents handler, with a short comment on what it covers.

The rest has to happen elsewhere. The message map needs an entry routing the ID to the handler, and the handler has to open the dialog and apply its choices to each component. I still need to check whether the menu resource carries this ID and whether the command needs an update-UI handler like Reset Communications has. A test should confirm that the menu item reaches OnComponents and that an embedded or external choice survives a save and reload.